Reading from MySQL or MariaDB trims trailing zeros after a dot from every column's text, not just date-times. Decimals like 1.50 and strings like "v1.0" come back altered, which skews comparisons and the values written into sync scripts. Values should be read exactly as stored. A copy's date-times should still compare equal to PostgreSQL's shorter fractions.

Today MySQLDialect::TextOfColumn wraps every column in an IF on LOCATE('.'). When the text contains a dot, it trims trailing '0's and then a trailing '.'. The aim is for datetime(6)'s 00:00:00.120000 to match PostgreSQL's 00:00:00.12. But the SQL knows nothing about column types, so a DECIMAL 10.0 becomes 10, and any string with a dot and trailing zeros is rewritten too. Same-server comparisons and generated scripts then see values that are not in the table. I will make TextOfColumn a plain CAST(... AS CHAR) and move the leniency into the comparison instead.

RowsEqual will take shape.forms and an across flag. For ColumnForm::kDateTime text values, and only when comparing two servers of different kinds, it compares them after dropping the trailing fraction zeros. The across flag probably holds whenever the two sides use different dialect objects, so it needs the same test in CompareTable and in GenerateDataSyncScript. The trimming only applies when everything after the last dot is digits. An all-zero fraction drops the dot as well, so 00:00:00.000000 equals 00:00:00. Tests should pin down the following: decimals and dotted strings read back unchanged; datetime(6) against PostgreSQL counts as equal; two MariaDB servers still compare the exact text.